The document class still carries the set-up and finish steps of the live instruments as member functions: the servo analyzer, the oscilloscope, the signal generator, the spectrum analyzer and the correlation meter. This bloats its header and ties it to sound-card types it otherwise has no reason to know about. Those steps already live in their instrument folders under sound/. They should become free functions there that take the document, so the document class keeps only its real-time entry point. The Qt app commands and the CLI "live scope" and "live generator" commands must behave exactly as before.

Today the app command file reaches the instruments through the document. ServoAnalyzer calls ctx.doc.BeginServoAnalyzer and later ctx.doc.FinishServoAnalyzer. The ScopeInstrument template takes a pointer to a CKymoDoc member function, either BeginOscilloscope or BeginSignalGenerator, calls it with the member-pointer syntax, and ends with ctx.doc.FinishOscilloscope. The implementations already sit in sound/scope/ScopeSetUp.cpp and sound/servo/ServoSetUp.cpp. They are members only because the class declares them. That is why the header still needs forward declarations of ISoundCard and MeasConditionMode.

I am turning them into free functions that take CKymoDoc&. ScopeSetUp.h and ServoSetUp.h declare them, and the bodies change from implicit this to doc. Where a body used m_ui directly, it now calls doc.Ui(); that probably needs a look in case the members it touches are private. In this file, ScopeInstrument's parameter becomes a plain function pointer, int (*)(CKymoDoc&), and is called as begin(ctx.doc). The three command registrations pass &BeginOscilloscope and &BeginSignalGenerator.

I keep the template taking a function pointer rather than switching to a lambda or std::function. That keeps the shape of the code, and both begin functions share one signature. BeginOscilloscope and BeginSignalGenerator are free functions in the global namespace, not in this file's anonymous namespace, so &BeginOscilloscope resolves to the right function. The CLI commands "live scope" and "live generator" also need their recipe lambdas switched and the new header included. Every other caller of the old members must be updated too, or the build fails, which makes missed callers easy to find.

Behaviour should not change. A test should confirm that BeginOscilloscope still refuses when neither scope channel is on, still forces 16-bit width with the message, and that FinishOscilloscope still scales m_nPoints by the oversampling factor, capped at the wave capacity.